When the encoder's loop fails to run for a while, the clock-paced signal has a gap. Today that gap passes silently, the signal just lags. Nor does the status report whether the on-air state is being saved, or whether a TA was forced off by the timeout. Operators who are not watching the log need these shown in the status output and raised as alarms. A gap's alarm should stay up long enough for someone to notice it.

The monitor's snapshot today reports signal health, targets, door clients, alarms and log counts. checkAlarms fills AlarmInputs with staleness, target state, signalStalled and clock facts, but it does not fill them with anything about the kept state file, the TA bound, or gaps. The signal output is going to skip ahead after a long idle and count each skip in health().gaps, along with lastGapMicros. A gap is over by the time anyone polls, so a level-style input would almost never be true. I therefore track the last gaps count I saw in gapsSeen_ and stamp gapSeenAt_ when it changes. signalGapRecently holds for kGapAlarmMicros after that stamp. noteGap also writes one log line giving the gap length in milliseconds. It returns early when there is no signal source, so signal-less runs stay quiet.

The kept-air and traffic sources are optional std::functions that watchKeeping sets. snapshot copies them only when they are present, and checkAlarms uses the keptAir problem text and the traffic recentlyExpired flag. The alarm names, status JSON and header fields change along with this. Tests should check that a single gap raises the alarm and logs once, that the alarm clears after the hold, that a second gap restarts the hold, and that a missing source leaves every new input at its default.